The code is laid out in several competing styles. Some files indent by two spaces and others by four. Long expressions sometimes break before an operator and sometimes after it. Some lines run far past the usual width while others wrap early. Switch cases, empty constructor bodies and lambdas are each written in more than one way. This makes reviews noisy, because unrelated reformatting creeps into real changes.

I want the render host, its tests and the plug-in tests laid out in one consistent style that a formatter can reproduce. Program behaviour, messages and output must stay exactly the same.

Right now the render job source follows one set of habits and the plug-in state tests follow another. In the render job, a long condition or string concatenation breaks before the operator, so continuation lines start with `||`, `&&` or `+`. Some lines, such as the refusal message in `ParseDisplayText` or the `Fail` call in `CheckControllerTimes`, run well past the width the rest of the file keeps to. Others, like the `SetParameters` signature or the `stable_sort` call in `GetControllerEvents`, wrap even though they would fit on one line. The test files use two-space indentation, while the render host tests use four. Nothing is functionally wrong. The problem is that each hand edit picks a style, and the next edit drifts.

What I want is a single mechanical layout, applied across these files in one pass so that later changes stay clean. The conventions I'm settling on are these. Indentation is four spaces. A broken expression keeps its binary operator at the end of the line. The column limit looks to be about 120, judging by which lines now fit. Case labels are indented inside the `switch`, and a case whose body is a single return or break sits on one line, as `ProgressMode` will have them. An empty body like the `YRenderJob` constructor collapses to `{}`. A multi-statement lambda argument gets its braces on their own lines, as `ClearLibrary` will have them. An initializer table too long for one line goes one entry per line, as the key table in `NewInstanceStoresTheSpecifiedKeys` will.

I'm choosing to do this through a formatter rather than by hand because the whole point is reproducibility. A hand pass would fix today's drift and then drift again. Keeping the old break-before-operator style would also have worked, but the files disagreed on it already. Converging on one rule matters more than which rule it is.

The risk is changing meaning while moving text around, so I have to watch a few cases. The warning in `Render` about a short input file has to be split into two adjacent string literals to fit the width. The compiler joins them, so the printed text stays identical. I need to check that the split keeps the space between "header" and "announces". Every `Fail` message and the "Wrote %s" report must come out character for character the same, since the tests compare exact strings. Moving `+` to the line end doesn't alter evaluation order or grouping, because the expressions are unchanged. I also need to make sure no reflow lands a comment on the wrong statement. That includes the comments about stereo buses and about where the library looks for its data.

Along with this source, the test files need the same treatment. The plug-in state tests move from two to four spaces. In the render host tests, the long `sox` command and the expected-failure messages get their concatenations rewrapped. Other sources in the project probably need the same pass so the style is uniform. That still needs a look, as does whether the formatter configuration should be committed so others can run it.

For verification, the existing suites are the real check. The render host tests compare exact error lines and the "Wrote …" report, and the state tests compare stored attributes. If any message or value shifts, they fail. Beyond that, a formatter check in dry-run mode over these files would pin the layout itself, so future edits that stray from it are caught before review.